When a serial port floods the receive pane, the pane falls behind. Each received byte is rendered on its own, and that includes bytes whose text is discarded straight away because only the last part of the pane is kept. Large floods should render about as cheaply as one pass over the data. Bytes whose text can never be seen should not be rendered at all.

Right now Drain reads one byte at a time and hands each one to PendingText::AppendByte. That calls ReceiveRenderer::Append(uint8_t) per byte. Every call goes through RT_ENTER, checks a function-local static table, and appends one byte's rendering to the string at a time. PendingText keeps only the last `keep` characters and trims lazily, so during a flood most of that rendering is thrown away. I want Drain to collect a batch of bytes and pass them to PendingText as one string_view. PendingText then cuts the batch down to the bytes whose text lands among the last `keep` characters, and the renderer appends that run in one sized write from a constexpr table. Trimming after a per-byte render would still pay for every byte, so it doesn't help.

For this the renderer needs two helpers: one gives the rendered length of a run, and one gives how many trailing bytes cover the last N characters. Because a control byte such as CR renders as four characters, the tail can overshoot N. For example, "ab\r" with 1 char needs only the one byte. An empty input, or N of 0, gives 0 bytes. The existing Append test moves to the string form. New cases should pin down both lengths and tail counts, including N larger than the whole rendering.